When a host drops its time information for a block, or sends no usable tempo, the plug-in falls back to 120 BPM for that block. Tempo-synced delays and LFOs then jump and jump back. Such a block should keep the last tempo the host gave instead.

Today HostTime::beginBlock sets hostTempo to kDefaultTempo at the start of every block. It overwrites that only when info is present, kVstTempoValid is set, and the tempo is finite and positive, clamping it to 1..300. So any block where the host leaves out the tempo, or sends no VstTimeInfo at all, reads as 120 BPM. Whatever is synced to tempo gets a one-block jolt toward 120 and then snaps back. The fix is to stop resetting the tempo at the top of the block. The member still starts at kDefaultTempo, so 120 holds only until the first usable tempo arrives. I don't carry position over the same way: positionValid stays per block, so the arpeggiator still runs free without a position.

The header comment describes the old fallback, so I'm rewriting it and the member's comment to match. A test should feed a block with a valid tempo, say 90, and then a block with a null info or with kVstTempoValid cleared, and check that the tempo is still 90. It should also check that a fresh instance with no info reports 120, and that out-of-range tempos are still clamped. I should also look at where tempo_ follows hostTempo, to be sure nothing else resets it per block.